An SVG that declares no usable size still gets drawn today. When its root gives no positive width and height and no view box supplies them, the picture is drawn at a fallback width, and the loader sizes the drawing from its shapes. When that size comes out empty, the parsed drawing leaks. Such documents, and ones with a negative width, should be refused with a short reason instead. The header comment should list "declares no size" among the failures.

Right now `decode_svg` takes the root's width and height and lets the view box fill in either one when it is missing or not positive. If `width` is 0 it then picks the ceiling of the declared width, or 300 when no width of at least 1 is known. So a document like a bare `<svg>` around a rect still reaches the loader with nothing declared. The loader then works the size out from the shapes, and it leaks the parsed drawing when that size is empty. Bounding the output does not avoid that path. The only sure fix is to never hand the loader a drawing without a declared size. Once the view box has had its chance, I refuse when either dimension is missing or not strictly greater than zero. Writing the test as `!(x > 0)` also rejects NaN. The view box now fills in only a missing or exactly-zero value, so a negative width is refused rather than quietly replaced. The 300 fallback goes away. With no width asked for, I draw at the ceiling of the declared width, clamped to at least 1 (hence `<algorithm>`), so a sub-pixel size does not become a zero-wide frame. Any non-positive `width` now takes that path too, not just 0.

The existing limit check stays after the new check. The header comment needs to spell out how the size is found and add "declares no size" as a failure. The tests should pin down three cases: shapes with no size, a negative width, and a view box that does not parse. Each should fail with both width 0 and width 100.